The behaviour of pressing Return in the search field is tested in two separate places. The default case, which opens this run's local search page, lives in the tray and window test. Custom search locations and the alerts for non-web addresses are tested elsewhere. Each test builds the same app and catches the same browser hand-over, so the setup is duplicated. No single test covers the whole Return path in order: default page, empty or blank queries, a custom location, then rejected locations. I want one test for all of it, and the tray test should cover only tray matters.

Today `returnOpensOnlyWebAddresses` starts the app and waits for the `SearchField`. It catches http, https, file and ftp hand-overs with `OpenedUrls`, then immediately sets a custom `%s` location. It expects one opened URL and then no more for the file, ftp and non-URL locations, each of which raises an alert. The default location is never exercised here. That check lives in `searchOpensThisRunsPageAndLogsNoQuery` in the tray test. That test starts its own app, catches only http, and sends three queries: a real one, an empty string and a blank one. It expects one page on a kernel-picked port that differs from `kDefaultSearchLocation`'s port, with the query escaped into the `#/s/mediafire/` fragment. It then talks to that port over a raw `QTcpSocket` for a 200 and asserts the log never contains the query.

I'll fold that check into the front of `returnOpensOnlyWebAddresses` and not keep a second app-starting test. Order matters. The default page must be tried before `Settings::setSearchLocation` changes anything, so the three queries go first. After that every count moves up by one. The custom location becomes the second opened URL, and the rejected locations must leave the count at 2. `LogCapture` has to be constructed before `StartedApp` so startup is captured too. The "no moon in the log" assertion then moves after the custom-location step, so it also covers the `%s` substitution path and not only the local page.

For the liveness check I'd rather not repeat the socket boilerplate. I'll call a `get(port, path)` helper that returns the status line and compare it with "HTTP/1.1 200 OK" without the CRLF. I still need to check whether this file already has such a helper with that exact return shape, and add one if not. It must wait on the event loop, because the page server runs on the test's own thread. In the tray test I remove the moved test, its now-unused `SearchPageServer` and `QDesktopServices` includes, and the mention of the default search in the header comment. `QTcpSocket` probably stays there because the update-feed tests likely use it, but that needs a look.

The test should pin down several things. Empty and whitespace-only queries open nothing. The page URL matches `SearchPageServer::running()->pageUrl()` plus the fragment exactly in fully encoded form, where "&" stays literal in the fragment but becomes %26 in the custom query. The served page answers 200. No alert fires for either web case, and the query never reaches the log.